A script with no scene command should fail before anything is written, rather than after a full pass that may create the output folder. An interrupted run's message should say how many of the expected scenes were written. RunStoryboard's header should state which earlier pictures a rerun removes.

Today, Run counts lines and commands while it draws. It raises the "has no scene command" error only after the loop, so the folder may already exist even though no sheet is written. The scene forecast also comes from ForecastScenes, which runs only when progress is on. I want one first pass that always runs before anything is written. It would record the line count, the command count, the scene forecast and the detected encoding. The empty or all-skipped error can then come from that pass, and Run receives the forecast as a parameter.

With the forecast always known, the interruption message can read "N of M scenes written". The signal test pins this to 39, since the one failed dialogue line makes no scene. The no-command test now checks that the output folder does not exist at all. The header comment should describe stale-picture removal directly: pictures an earlier run wrote there, as their names and text chunks tell, and not ones this run wrote. It should stop pointing readers to RemoveStalePictures.